When the backup destination is on a disk that ignores case, such as a FAT-formatted drive, source entries whose names differ only in case, like "README" and "Readme", or a file "a" beside a folder "A", land on the same name there and overwrite or merge into each other without warning. The walk should pass on only one entry of each such group. Every other one should be reported as not backed up, together with the name it lost to. A folder that loses, and everything inside it, should not be entered, so the backup stays predictable and the check can say what was left out.

Today `SourceFolders::list` walks the source tree one folder at a time. It keeps its place in a stack of `Level` entries rather than in open directories. For each folder, `read` opens it, sorts each entry through `subfolder_of` into the subfolders to visit and the entries not entered, and asks the user what to do if the folder can't be read. Nothing in that path knows about the destination's case rules. Two children whose names fold to the same name are both listed, both entered, and both end up at one path on a case-ignoring disk.

The fix has to happen while the folder is read, because that is the only time the whole set of names is in hand. A file can collide with a subfolder too, so when the destination folder ignores case I collect every entry with its type, not just the subfolders. Once the read succeeds, I pass them to `name_clashes` with the rule. Whether a given destination folder ignores case can differ by sub-path, and the caller owns that knowledge. So `list` takes an optional look object holding the rule and an `ignores_case` query. The rule is applied only to a folder that was actually read, is not unread, and is not itself already a loser.

I split the losers by kind. A losing subfolder is handled here. I mark it `clashed` in the children and record the clash on the listed folder, so the walk can report it once when the parent is entered. Losing files I leave to the walk: it opens the folder again before copying and can decide on the current contents, even after a Retry. Deciding them here would mean the choice could go stale or depend on listing order.

Once a folder is clashed, its descendants are too. The flag travels on `Level`, and a child is visited as clashed if either its level or the child is. I still read those folders so their subtree is listed in full, but with no rule, and quietly: a read error there returns `Read` instead of prompting. There is no point asking the user about a folder that won't be backed up anyway. `ListedFolder` grows the clash list and the clashed flag. Folders that were passed over or left unread keep their current handling.

Other pieces follow from this. The list walk needs to skip entering clashed folders, treat them like passed-over folders when scanning, and report each clash through a new visitor hook. The check summary needs to count clashes and stop calling the run "all the same" when there are any. The walk's own file-loser pass still needs a look to make sure it agrees with the folder decisions made here.

A test should build a source with clashes of several kinds: files that differ only in case, two folders, a file against a folder, and a clash one level down. It should run the walk twice, once on an ordinary destination and once with the disk type forced to one that ignores case. On the case-ignoring run, it should pin the exact list of "X lost to Y" reports, show that only the winning top-level file is handed on, check that fewer folders are entered, and confirm that nothing under a losing folder, such as its deeper subfolder, is visited. The ordinary run should show every entry handed on and no clashes.